Pass 1 works out where the location counter goes in more than one place. Handlers such as ORG/LTORG, EX and chains move the counter themselves. A separate step then replays the written records to report where the counter ends up, so the same layout rules exist twice and can drift apart. The location counter should follow the records a statement writes, computed in one place. The value a handler returns should describe what the statement is and what it stores, not how the counter moves.

Today each handler but `do_end` builds a `Placement` from `at_counter()` and returns it, and `common_end` writes the record and moves the counter. Several handlers also touch `counter_.here` directly. `do_org_ltorg` evaluates the operand through `layout::origin` and updates `counter_.determined`. `place_pool` assigns the pool's end to the counter. `do_chain` sets the counter to its last location. On top of that, `report_locations` replays the records to tell the location log where the counter sits, which is a second copy of the same rules. I want the counter to follow the records through the layout code, so handlers only describe their statement and records are placed afterwards by a single `place_records` step.

Because the returned struct no longer says how the counter moves, the name `Placement` no longer fits. I am renaming it to `Decision` and rewording `Advance`: `ByWidth` stores the statement's width at its location, `Stay` stores nothing at the counter, and `PlacePool` means the literal pool follows. In this declaratives file that is only a rename. `do_da`, `do_field_card`, `do_dc`, `do_ds`, `do_dsa` and `do_equ` keep their logic and return a `Decision`. The other handlers, the header comments, `at_counter`, `place_explicitly` and `dispatch` change in step. `place_pool` now returns the pool's end instead of assigning it, and `do_ex` and `do_end` use that returned value.

I could have kept the name and only rewritten the comments, but a struct called `Placement` that no longer places anything would mislead the next reader. Tests should pin down that counter positions stay the same after DA, DC, DS, DSA and EQU, including DSA with a numeric label. They should also cover ORG to an undefined symbol, which should leave the counter undetermined. Finally, they should check that an EX or END pool places its literals from where the statement began.